Every bench test that runs the acoustic check, or that applies pending settings, has to wire up the simulated unit's "GCMD" handling by hand before it does anything. The same little handler is copied into more than one test file, and forgetting it gives misleading results. The simulated transponder should answer its test commands and the settings "#GCMD" pairs on its own, the way a real unit does.

Right now the BenchActions fixture constructor registers a "GCMD" handler on b.sim(). The handler tries TestGcmdCommand first and otherwise replies "GCMD <arg> OK". The other bench test file has the same handler as HandTestGcmdOver, called at the top of two of the wideband tests and the tone test. On top of that, SetNewStatusAppliesThePendingEntry calls InstallSettingsCommands so that the unit accepts the "#GCMD" pairs of the update. The simulator's own behaviour is spread across test setup, and the test files depend on sim_settings.h only because of that one call.

I want the simulated unit itself to route "GCMD" in the same order by default: test commands first, then the settings pairs, and only then the plain OK echo. Then the tests can drop the handler copies and the InstallSettingsCommands call, along with the sim_settings.h include. The order matters, because a lone "#GCMD,23" must still reach the test command code, and a settings pair must not be taken over by it. The existing tests make good guards, since they should pass unchanged with no setup. That covers the exact wire sequences such as "#GCMD,23", "#GCMD,20" and "#GCMD,4", and the tone check's "#GCMD,3" and "#GCMD,8". It also covers the wideband listen outcomes and the pending status applied by SetNewStatusAppliesThePendingEntry.